Component types in the invariants are passed around as plain strings such as "A1+A1+D4". Callers have to re-parse them, cannot say whether a component is Dynkin or Euclidean, and cannot get the other spellings they need for captions and report text. Equal components are repeated rather than counted, so a form with thousands of A1 components gets an unreadable name. Gram matrices can also be ragged, so squareness has to be checked at run time. I want a typed diagram value with consistent spellings, counted sums like "2A1+D4", and Gram matrices that are square by construction.

Today `Invariants::dynkinType` is an `std::optional<std::string>`. `factsByComponent` calls `dynkinTypeFor` on each component's positive index and Smith product and gets back a string like "D4". It then parses that string into a letter and a rank with `parseType`. `joinedTypes` sorts those pairs and writes every one out joined by '+', so "A1+A1+D4" repeats equal terms. Anything downstream, such as the root-count test that feeds `*inv.dynkinType` to `rootCount`, has to treat the string as the data. The corank of a component never reaches the typing step. Because of that, a Euclidean component such as E~7 (rank 7, d = 2, corank 1) cannot be told apart from a bare Dynkin type.

The matrix side has a similar weakness. `IntMatrix` is a vector of vectors, so `computeInvariants` and `symmetricGram` both need `requireSquare` and throw `std::invalid_argument` on ragged input.

I will replace the string with a value type that knows its family, its rank and whether it is Euclidean, plus a sum type that keeps the components. Each spelling then becomes a method on that value. `name()` gives "E~7", `dynkinName()` gives "E7", `captionName()` gives "E~_7", and `reportText()` gives "Euclidean graph E~_7 " or "Dynkin graph D_5 ", with the trailing space as the report expects. Keeping the string form and adding more parsers would just spread the parsing further. `fromRankAndDeterminant` takes the corank as an optional third argument, so existing rank/determinant callers still get Dynkin types. `factsByComponent` passes `block.signature.zero` so that Euclidean components are recognised. The sum sorts its terms and counts equal ones: a1, d4, e7, a1 gives "2A1+D4+E~7", and 2240 copies of A1 give "2240A1", not a string thousands of terms long. The sum is built from the collected `found` vector only when every component is typed. A component with a negative eigenvalue, or with no type, still leaves `dynkinType` empty.

For the matrices, `IntMatrix` becomes `GramMatrix`, which is built from a single size and so is always square. That removes `requireSquare`, and the `NotSquareIsRefused` test goes with it, since a ragged Gram matrix can no longer be built. `upperGramOf`, `symmetricGram` and both `computeInvariants` overloads change their signatures. `Signature` moves to its own header, and the invariants header includes the new ones. Other callers in the project still need a look, because they probably build `IntMatrix` values or read `dynkinType` as a string.

In the tests, `toIntMatrix` becomes `toGram`, which sizes the matrix from the row count and fills it with `at(j)`, so a short row fails loudly. `upperOfSymmetric` and `times` switch to the new type. The scaling loop in `RandomForms` indexes rows as `upper[i]`, since probably the new type no longer offers range-for over its rows. A small `typeName` helper returns `dynkinName()` so that the listed cases compare plain text. Their expected strings change to the counted form, "2A1+D4" and "2A1". The root-count check passes `dynkinName()` to `rootCount` and prints `name()` when it fails.

The tests should pin down several things. The rank/determinant table must give the same answers through `fromRankAndDeterminant(...)->name()`. E~7 must come out of rank 7, d = 2 and corank 1, and must equal the directly built Euclidean value. All four spellings must match exactly, including the trailing space in the report text. Sums must be ordered with the Dynkin terms before the Euclidean one and must count equal terms, including a very large multiplicity.